When the server cannot check its standby lease, the operator only sees forced log lines. If the lease becomes unusable and the server prints alone, that is only another log line, not a fault that starts and later ends. A takeover from another server does not reach the status page.

A standby server should not tell the operator about printer faults. When it becomes active, the faults it saw should be told once they are confirmed.

Repeated lease reports with an unchanged role should not restart or disturb printing. Operators need lease trouble to show up once, as a fault, and clear once.

Today `LeaseChanged` does little with a report. It writes any non-empty `logLine` as a forced log line and then works out the role text. An "Alone" role, and every change in a check failure, therefore become plain log lines. `SetActive` stops the timer `T` and `watch` when the server should not print. It starts them when the server should print, is not closed, the timer is not running and the interval is above zero. The operator notice is kept in `m_notice` and pushed to the poller both in `FormCreate` and in `setNotice`.

The lease now reports more than role changes. Its report carries `failure` and `tookOver`. It also reports when a failure appears or clears, with an empty log line. So `LeaseChanged` should map each report onto two operator faults in `m_parts.report`. `LeaseUnusable` is started while the role is Alone, using the role text, and ended otherwise. `LeaseFailing` is started with the failure text while it is non-empty, and ended when it is empty. Only non-Alone reports still log their line, so an Alone server is told once, as a fault, instead of twice. A takeover goes to `m_parts.status.TookOver` with the log line.

Calling Started and Ended on every report only works if the operator report ignores a repeat of the same state. That needs a look. Because reports now arrive without role changes, `SetActive` can be called with the same answer many times. I keep the last decision in an optional `m_prints`, so the first call always acts and repeats return early. That replaces the old check on whether `T` is active.

On each real change, the notifier is told whether the server is on standby. Becoming active calls `RetellFaults`, so faults seen during standby are told once the active server's own checks confirm them. The notice moves into the report, so `m_notice` and the poller forwarding go away, along with the header member.

Tests should pin these points:
- A lease failure starts `LeaseFailing` once and ends it once.
- Alone starts `LeaseUnusable` without a log line.
- Repeated active reports do not restart the timer.
- Going from standby to active retells pending faults.